When a sound server is hung, listing output devices or checking whether a device supports a format can block for minutes inside an ALSA plugin's connect, freezing whichever thread asked. Shutting PortAudio down can hang the same way. Normally these calls take about a tenth of a second. They should give up after a short, bounded wait, treat PortAudio as stuck from then on, and report no devices or an init failure rather than hang. After that, later calls should fail at once instead of waiting again.

Today `startPortAudio` calls `Pa_Initialize` directly with signals blocked and sets the ALSA and JACK error handlers to no-ops. `listDevices` calls it and then walks the host API's devices in place. `checkDevice` calls `Pa_IsFormatSupported` on the caller's thread, and `endPortAudio` calls `Pa_Terminate` the same way. The only guard is the plain `paWedged` flag, which is set when a stream never finishes tearing down. Nothing limits how long initialization, enumeration, format checks or termination may take. So when a sound server hangs, the ALSA plugin's connect holds the thread for minutes, and the application freezes with it.

My fix runs each of these PortAudio entry points through `runWithin` with a bound of 1.5 seconds (`kProbeWaitNs`), well above the usual tenth of a second. If the work does not finish in time, I call `wedgePortAudio` and return the failure value: an empty list with `FSOUND_OUTPUT_NOSOUND`, or `FMOD_ERR_INIT`. A thread-level timeout is the only real choice here, because the block is inside a library call that takes no timeout of its own. Any thread that times out may still be running later, so its results must not live on the caller's stack. The probe state and the `PaError` go into `shared_ptr`s that the lambda captures by value, so an abandoned worker writes into memory it still owns. For the same reason `paWedged` becomes an atomic, because a worker thread may still touch PortAudio state while the caller reads the flag. I add `portAudioWedged` so every entry point checks the flag up front and fails at once.

`startPortAudio` goes away. `listDevices` now quiets the libraries, then runs initialization only when `paUp` is not already set and enumerates, those two in one bounded call. The enumeration moves into a local `devicesOf` helper. `paUp` is updated only after the work finishes in time, so it stays a plain bool owned by the calling thread. In `endPortAudio` I clear `paUp` before attempting `Pa_Terminate`. If termination hangs, PortAudio is marked wedged and `snd_config_update_free_global` is skipped, because freeing ALSA's configuration under a still-running terminate would be wrong. `SignalsBlocked` no longer wraps `Pa_Initialize` here. I need to confirm that `runWithin`'s worker thread blocks signals itself, or the audio threads PortAudio spawns could pick up signals.

`openDevice` now returns the `PaStream*` instead of writing `s->pa`. That probably lets a caller open it within a bound too, and publish the handle only when the open succeeds. Along with this, the block size comes from `s->deviceBlock` instead of the fixed `kDeviceBlockFrames`, and `s->latency` is stored atomically. So the stream struct, the header declarations (dropping `startPortAudio` and adding `portAudioWedged`), every caller of `startPortAudio` and `openDevice`, and the `runWithin` and `quietLibraries` helpers all need matching updates elsewhere.

There are edge cases. If the probe times out while `Pa_Initialize` later succeeds on the abandoned thread, `paUp` stays false. That is acceptable because the wedged flag blocks any further use of PortAudio, and termination is skipped. If PortAudio is already up, the probe reuses it through the captured `wasUp` and does not initialize it twice. An empty device list from a healthy host API still returns `FSOUND_OUTPUT_NOSOUND` without wedging anything.

A test should put a hanging fake in front of the host API, or stub `Pa_Initialize` and `Pa_IsFormatSupported` to hang. It should check that `listDevices` returns an empty list with `FSOUND_OUTPUT_NOSOUND`, and `checkDevice` returns `FMOD_ERR_INIT`, both within roughly the bound. After that, later calls should return immediately, and `endPortAudio` should neither call `Pa_Terminate` nor free the ALSA configuration. A healthy backend should still list the default device first and report the right used type.